Manufacturer and product names containing U+00FF are accepted today, but a byte of 255 means "nothing to write here", so the old byte silently stays where that character should go. Such names should be refused, like other characters that cannot be stored.

The identity encoder already refuses names that cannot be stored faithfully. Its parameterized cases cover 48-character manufacturer and product strings, a character beyond one byte (U+2122), and an embedded zero, and all of them expect an empty result. U+00FF slips past, probably because the check only rejects values that do not fit in a byte, and 0xFF does fit. The trouble is that 255 is the marker for an entry with nothing to write. An encoded U+00FF therefore produces no write, and whatever byte was there before stays in the identity. The user gets a name that differs from what they asked for, with no error.

I'd treat 255 as unencodable in the same validation, so it is rejected with the same empty outcome as the other bad characters. I won't remap it to some other byte, because that would still store a different name. The new cases use the same 0x3301 and 0x3300 parameters as the existing ones. They should cover U+00FF in the manufacturer at the end of the string and in the product at the start. That confirms both fields and the first position are checked, not just the last character.